Several controls have no entry in the controls' help table. The Grow button on the controller and the colour-variation box with its Add, Rename and Delete buttons on the leaf editor set their tooltips directly in the form code, so they have no longer help text. The help for the Live box also describes behaviour that no longer matches how live updating works. I want every one of these controls to get its tooltip and longer help from the same place as the rest of the interface, and I want the Live text to describe what happens now, so the help stays consistent and correct.

The help table is a constexpr array of ControlHelp rows. Each row gives the window, a form key, the control or command name, an optional object name, a display label, a short tooltip and a longer explanation. Most controls are covered there. The Grow button in FrmControl and the colour-variation controls in frmLeaf are the exceptions: their tooltips are hard-coded with setToolTip, and they have no long help. The Live row still says a moving slider reruns at most ten times a second and that Live pauses for a tree whose run takes over a second, with a note in the message log. That no longer describes how live updating works now, so the text has to be rewritten.

I'll add rows for btnGrow, cboVariation and the three variation buttons. The buttons use the command keys vaadd, varename and vadelete with their object names, following the existing AddButton pattern. The combo box gets lblVariation as its label object. Each short tooltip is copied word for word from the string the form sets now, so hover text doesn't change. At the same time I'll drop the setToolTip calls in frmLeaf::BuildControls and the FrmControl constructor, so each string lives in one place. I could add long help beside the existing setToolTip calls, but that would leave two copies of each tooltip to drift apart, and it would break the pattern every other control follows. I still need to confirm that the code applying the table finds these controls by object name or command key once the forms stop setting tooltips themselves. Otherwise the hover text would simply disappear.

The labels for the variation buttons need a qualifier, "(colour variation)", because "Add...", "Rename..." and "Delete" are generic and probably appear elsewhere in any help listing. The new Live text quotes the controller's messages "updates on release" and "updating…". The ellipsis is written as \u2026 in an ordinary narrow string literal, so I have to check that the build's execution character set turns it into UTF-8 and that the other rows use non-ASCII the same way. The quoted phrases must also match what the controller actually shows. Likewise, the Grow text says it stops at a step that cannot run and that a tree without leaves grows up to its skin. The variation text says the delete button is disabled while only one variation is left, and that rename allows only letters, digits and "_" with no duplicate names. I should check each of these claims against the code before writing them down.

Nothing else in this table has to change. The preview and other editor rows stay as they are. The Threads row and the step rows keep their wording.

A test should pin down several things. After the forms are built, btnGrow, cboVariation and the three variation buttons have exactly the tooltips they had before. Each of them resolves to a help row with non-empty long text. No two rows share the same window and control key. The Live row contains the quoted status strings with a correctly encoded ellipsis.